Bar code printing (GS k) still goes through the render machine's payload collection. The short form keeps its data inside the command. The long form, GS k m n, asks the parser to gather n more bytes as payload and then prints them from a separate callback. Meanwhile the bar code type and the offset used for error reports sit in shared machine fields between the two steps. Now that commands arrive from the protocol tokenizer with their data already attached, both GS k forms should print directly from the command they arrive in. Reports should still carry the command's offset and type.

Today GsBarcode writes c[2] into m.barcode_m and c.offset into m.payload_offset. For m up to 6 it prints the bytes between the header and the ending NUL straight away. For the other forms it calls Expect(Payload::kBarcodeData, c[3], true), and BarcodeDataDone later hands the gathered bytes to PrintBarcode. PrintBarcode reads barcode_m and payload_offset from the machine, both for the request and for the Refuse messages, in both the drawing build and the build without it. This split only existed because the parser used to cut off the command at its header. The header now documents that a Command carries its header and data together, so the long form's data starts at byte 4 of the command.

I'll make PrintBarcode take the type, the data and the offset as arguments, and have GsBarcode pass c[2], the right subspan and c.offset for each form. The short form keeps subspan(3, size - 4), which drops the ending zero. The long form uses subspan(4). That relies on the tokenizer delivering exactly n data bytes; the command header's comment says commands arrive with their data, so GS k m n is probably handed over whole, but I still need to check the tokenizer. BarcodeDataDone goes away, and so does the kBarcodeData payload kind, which the header no longer lists. Its declaration in the handlers header, plus barcode_m and payload_offset if nothing else uses them, also need a look. Passing the values as arguments avoids state lingering in the machine between commands.

Tests should check that GS k 73 n with its data draws the same image as before. They should also cover a long-form bar code that fails to render, which should be refused at the GS k command's offset with "GS k 73" in the message. A short-form code directly after a long one should report its own type.